Binding large values as data-at-execution parameters in LODBCQuery::FinishData is slow. The value goes to the driver in small fixed pieces, and some drivers grow their copy of the value with every piece they receive. Multi-megabyte text or blob parameters should upload in reasonable time.

FinishData walks each deferred parameter's bytes and hands them to the driver in pieces of at most 4096 bytes, looping until nothing is left. For wide text, it first pulls a piece's end back so that it never falls between the two halves of a surrogate pair. The cost lies with the driver. Drivers may reallocate or append their copy of the value on each piece they receive, so a large value sent in 4 KiB pieces causes very many grow-and-copy steps, which is probably close to quadratic work. Raising the piece size to a named 1 MiB constant cuts the number of calls by a factor of 256. I keep it bounded rather than sending the whole value in one call, since a fixed piece size keeps the existing loop and the surrogate handling as they are.

The surrogate check still depends only on the buffer type being `SQL_C_WCHAR` and `piece < left && piece >= 2`. It therefore still applies whenever a wide text value is longer than one piece. 1 MiB is even, so wide pieces stay aligned to code units. Values under 1 MiB now go in a single piece. A test should round-trip a text value over 1 MiB with a surrogate pair straddling the 1 MiB boundary, along with a large blob, and check that both come back byte-identical.